Counting a large code file with the fast reader needs the whole text in memory at once, and the reader copies every attribute value and cheat code into its own string before handing it on. For files of many megabytes this costs memory and time that counting does not need. The fast reader should be able to work through a file that is supplied a piece at a time, with text it has already passed released or moved, and it should hand values on without copying them. Counts must still match what the full tree gives, including for single games larger than one piece.

Today `CommonShapeReader` runs over one fixed buffer. After each game it calls `readUpTo` with its position and ignores any reply, so its cursor has to stay valid in that buffer until the end. Every start tag builds an `Attributes` with six `std::string`s, each filled by `decoded()`, which appends run by run into a fresh string. The sink then receives the strings by rvalue reference. The counting sink keeps them in `unordered_set`s, using a boost-based pair hash for the cheat keys.

A caller that wants to read the file through a window can drop the consumed bytes after a game and load more. The reader, though, still points into the old bytes. So the progress callback has to return the text from the given position onward, which may now sit elsewhere or be longer, and the reader has to rebuild `at_` from that. I also want a progress call after the closing database tag. Then megabytes of trailing whitespace can pass through the window as well, and do not need to be loaded in one go.

Once text can move after each game, no value may outlive its game. That fits handing on `string_view`s instead of strings. Most values hold no references, so `decoded()` can scan ahead and return a view straight into the text. Only values that contain `&` need decoding into storage the reader owns. I keep that storage in a `std::deque<std::string>`. Growing a vector could move the strings, and short ones keep their bytes inline, so existing views would break. The deque is cleared in the same step that refreshes the cursor. The slow path stays out of line so the common one stays small. I could keep owned strings and just reserve, but that still pays a copy per attribute. Mapping the whole file defeats the point of the window.

Attributes become one reused member holding views, with a `seen` flag per field, so the first attribute of a name still wins. A later duplicate is still decoded and checked but then discarded. `startTag` now returns that member by reference, so a later tag overwrites it. `readGame` and `readVersion` must therefore read their values before they descend into children. `readCheat` can keep its reference because no other start tag is read after it. Attribute names map to fields through a switch on length. The element name check becomes a prefix test followed by a check that the next character ends a name. Zero bytes and end of text must still fail inside a value.

The header has to document that texts last until their game is read, and the sink signatures change to views. `TreeSink` assigns views into node strings. The counting sink needs stores that copy keys that live for the whole file, such as game titles and all CRCs. Per-game CRCs and per-version cheat keys can hold views, but they must be cleared when a new game starts, so `cheatKeysOfVersion_` is now also cleared in `game`.

A test should build a file of several megabytes and compare the fast counts with the tree's counts. It should include a title and a CRC repeated far apart, names with references, and one game of over a megabyte. It should also cover a zero byte after the end, and megabytes of trailing space.